The answer sizes and offsets for the machine-settings and remote-table replies are written as bare numbers (2, 16, 18) in several places. These are the dispatcher, the synchronizer's expected answer sizes and the simulated device. If one copy drifts from the others, the link silently truncates records or rejects good answers. The layout should be stated once and shared by every user, and a mismatch with the model's record sizes should fail at compile time.

Right now the Dispatcher copies the remote table only if the packet is at least 18 bytes, taking 16 bytes starting at p[2]. It accepts machine settings at 16 bytes or more and copies s.machine.size() bytes from p[2]. The synchronizer asks for answers of the same 16 and 18 bytes, and the device simulator sends back remote_.begin() + 16. All of them encode the same layout: a two-byte prefix (report id or channel, then command code), a 14-byte settings record, and a remote answer that carries only the first 16 bytes of the table (the identification byte and the codes of functions 1..15). Nothing ties these to each other or to the model's types. I'm moving them into the shared answers header as named constants, and every site uses those names.

In this file I add static_asserts. kMachineSettingsAnswerSize must equal the header plus the tuple size of MachineSettings, because the memcpy copies the whole record. kRemoteAnswerCodes must be no larger than RemoteCodes, because the reply fills only a prefix of the table. The runtime behaviour stays exactly the same. A test should check that a settings answer one byte short is ignored and one of exact size fills both machine and machineEdit. It should also check that a remote answer writes only the first 16 bytes of the table.